When a file's pixel data ends early, is damaged, or the frame is beyond a codec limit, reads today hand out blank or zero-filled rows and tiles as if they were the picture. Users should get an error that names the format and the cause, rather than a silently wrong image.

Today a row iterator that hits truncated or damaged data still delivers rows, filled with zeros or the format's fill. A frame beyond the pixel limit simply reports 0 rows. Tile readers behave the same way: DelayLoadVolume returns with the tiles reading as zero when the codec gives no rows, and DirectReadVolume ignores whether readTile succeeded. Nothing downstream can tell that those rows were never read. The codecs do know, but they have no way to say so. I want a small second base class in this header, which iterators and tile-handing frames can also inherit, with one query that returns whether anything delivered was not read and a reason string. The reason goes in a StringBuffer, which is why the header needs that include.

I prefer this over changing RowIteratorInterface itself. It keeps the existing virtual interface intact, and callers can simply dynamic_cast to find out whether an object can explain itself. The delivered data stays as the codec's rules make it, so the query is purely advisory and the consumer decides whether to raise. In practice ReadRowProviderImp and the volumes will raise code 8, using the codec's reason, or else a text built from the format name. CodecRowIteratorBase inherits the new class and keeps the first reason given. Tests should cover a truncated file, where the error text names the format and the cause, and a tile read that fails without any reason given.